Computing an aggregate over a fetch where SQL can only partly settle the filter uses a one-pass read: sure rows are added up from their statement and the rest are judged in memory. That pass is written inline in `aggregate`, so no other aggregate-like caller can reuse it. I want it available as a shared step.

Today `aggregate`, when the plan has a residual and a store, does everything in one place. Under the coordinator lock it runs a SELECT for each concrete entity, asking for the key, `(plan.sure) IS TRUE` and the aggregate term. Sure rows get their value added through `SqliteStore::columnValue` on column 2, and unsure keys are collected. Then `judgeStored` decides the unsure keys and the objects that pass are added. Only the aggregate term selected and the handling of a sure row and of a passing object are specific to this aggregate. I am pulling the loop out into a private helper that takes the extra result columns as a list, plus two callbacks, `addSure` for a statement and `addPassing` for an object.

I am not folding it into `selectSettled`, because that path builds fault objects, and the point here is to avoid materializing the sure rows. The extra columns have to start at result column 2 so existing callers keep their indices. The helper needs to be declared in the header, which means forward-declaring `sqlite3_stmt` there.

There are edge cases. With no store the helper returns true and adds nothing. A failed query has to return false before anything is judged. The lock has to be released before judging, as it is today.

Tests should pin down that the sum/count over a filter that mixes SQL-sure rows and memory-judged rows still equals the purely in-memory result.